A reader gives no way to tell how far through its input it is. We want a running count of the file bytes taken so far, across every file opened, that another thread can read cheaply, for example to drive a progress display. For compressed files it should count the compressed bytes.

Today TRawInput takes bytes from the stream in two places. Start reads a few magic bytes into fKept to look at the codec. Read then hands those kept bytes out before reading the rest straight from fFile. Neither place records how much came off the stream. The count has to live at the raw layer, below any decoding, so that a compressed file reports compressed bytes. Counting in Read alone would double-count the kept bytes or miss them. The accurate points are the two places where the stream's gcount is known: fKeptCount in Start, and the fresh gcount in Read. Kept bytes that Read later hands out must not be counted a second time.

Only the reading thread adds to the total, so a relaxed atomic with a load-then-store is enough, and no fetch_add is needed. Other threads only observe it. The total is never reset in Start, so it keeps accumulating over every stream this input starts. A test should check that a short file counts exactly its length once. It should also check that a second opened file adds to the first, and that a compressed input reports its on-disk size rather than its decoded size.